SQL Server treats NULLs as equal in a UNIQUE constraint or unique index, so a second NULL in a unique column is rejected. When DDL is translated for a target that counts NULLs as distinct, a second NULL is accepted instead. The translated table should enforce SQL Server's rule, so that inserts are accepted or rejected the same way.

At present Emitter::createTable writes each named unique key as "CONSTRAINT name UNIQUE (cols)". Emitter::createIndex closes a unique index with only the column list. Both leave NULL handling to the target's default. A PostgreSQL-style target treats NULLs as distinct, which differs from SQL Server. The Dialect is getting a uniqueNulls string: the text that goes after UNIQUE in a constraint, or after a unique index's column list, to make NULLs count as equal. Where triggers enforce the rule instead, it is empty. Putting it in the dialect keeps the Emitter free of checks on the target, in the same way as orderDesc and the other existing fragments.

For a constraint I insert the fragment between UNIQUE and the column list and keep the spaces right. For an index I add it after the closing parenthesis, and only when s.unique is set. An empty fragment has to give exactly today's SQL. Identity tables, whose key becomes UNIQUE, keep their current spelling. Tests should cover both statement kinds, on a dialect with the fragment set and on one without it, and should check that a second NULL is rejected.